The loader's progress bar is always tied to the boot image, so it shows nothing useful, or goes wrong, when the running transfer uses some other buffer or when nothing is transferring. It should follow whatever transfer is actually running, and be left alone when there is none.

Right now RefreshProgressBar sets the view's max to BootImage->GetSize() and its position to BootImage->GetPosition() without checking BootImage for null. That is only correct when the running transfer is the boot-image update. Any other transfer leaves the bar reporting the boot image, and if BootImage is null at that moment the call will probably crash. The real source of progress is the buffer bound to the current transfer. So I'll take it from Current()->BoundBuffer(), guard against both Current() and the bound buffer being null, and return early without touching the view. During an update that buffer is the boot image, so the behaviour there should not change.

I keep the existing compare-before-set pattern for min, max and position. I still need to check that BoundBuffer returns a const TBasicTransBuffer* and is set before the refresh runs. Tests should cover three cases. With no current transfer, the view stays untouched. With a non-boot transfer, the bar tracks that buffer. During an update, the bar still tracks the boot image.